In the test file, two loops put a gtest assertion on the same line as a braceless `if`, in the `MainWindow` controls test and the `Help` shipped-pages test. That is hard to read and easy to break when editing. I want both conditional checks written as clearly braced blocks, with no change in what the tests verify.

In `ControlsStartWithTheirCaptionsAndVisibility` the loop checks each control's caption with a single-line `if (control.text != nullptr) EXPECT_EQ(...)`. In `ShippedPagesCoverEveryContextNumber` the check for non-zero contexts is `if (context != 0) EXPECT_NE(page.filename(), "index.html") << context;`. gtest's EXPECT macros expand to statements that carry their own hidden if/else. A braceless `if` around them depends on the macro's dangling-else guard, and some compilers and linters warn about it. Anyone who later appends an `else` or a second statement could also get the wrong branch. Wrapping each body in braces removes that risk and matches the multi-line style used elsewhere in the project.

I am keeping both conditions exactly as they are: the `nullptr` test on `control.text` and `context != 0`. I am also keeping the streamed `<< context` message, so failure output stays the same. This is formatting only, so there is no new behaviour to pin down. The existing tests should simply pass unchanged.